The hive types and helpers are declared in a namespace called `settings`, but they live with the registry code and stand for the registry. The name misleads anyone reading or calling them. Callers, tests and benchmarks should reach them under `qvl::registry` instead.

This test file brings in Hive, HiveStatus and HiveValue from qvl::settings. It also calls qvl::settings::SetMachineHive(nullptr) so the process drops its connection before reopening the hive after the killed writer. Other users in the tree name the same API through settings:: as well, including the Reg* and Rtl shims that include machine_hive.h under platform/registry. The namespace no longer fits the directory or the concept. I am renaming the namespace rather than adding a `settings` alias. An alias would keep two names alive for one API and leave the confusion in place.

The rename has to reach every caller in the same step, or the build breaks. That covers the simulator's store copy and ChooseHiveLocation, the Reg* and Rtl shims, the kernel sim tests and the benchmark. This test needs only its using-declarations and the one SetMachineHive call updated; its behaviour does not change. I should still grep for any leftover `settings::` qualification. The existing tests compiling and passing is what pins this down.